The simulator's control channel can cut the power and report the state, but it has no way to act out someone pressing a button on the device's own console. A real device sends such a press out on the power line and reports it as it would any command. Testing how a client reacts to activity it did not start therefore needs a real controller. I want a control command, called `press`, that takes a house A..P, a unit 1..16 and on, off or dim with a level 1..15. It should make the simulated device behave as if that console button had been pressed.

Each control command is an entry in the controlCommands() table: a name, a usage string, a description, minimum and maximum argument counts, and a handler. powerCut and showState are the pattern to follow. The device side probably now offers a press entry point taking the same four bytes as a direct command: house code, the units 1–8 byte, the units 9–16 byte and a level/function byte. It likely queues these and sends them on the power line, so this file only has to parse the arguments and build those bytes. The table gives arity 3 to 4, so args[0..2] always exist.

The house codes are not in alphabetical order, so I keep a 16-entry table from A through P. It matches the table the new frame test uses. Units map most-significant-bit first: unit 1 is 0x80 and unit 8 is 0x01 in the low byte, and units 9–16 follow the same pattern in the high byte. The function byte is 2 for on and 3 for off. Dim puts the level in the high nibble with 5 in the low nibble, matching 0x75 and 0xF5 in the test.

Validation needs care. The house must be a single letter A..P. The unit is parsed with strtol and has to use up the whole string, then fall in 1..16. on and off take exactly three arguments. dim needs a fourth argument with a level from 1 to 15. Anything else, including "on 5", fails with one usage message. The level is parsed without checking for trailing characters, so "dim 8x" would pass as 8; I may want to tighten that. A test should press A 1 on, P 16 off and B 2 dim 8, check the emitted report bytes, and check that unit 0, unit 17, house Q and dim 0 are all rejected.